Option values in our INI config files can't span several lines. A config like `crop_rect = 10, 20,` with `300, 400` indented on the next line should read as one value, the way configparser reads it, with the pieces joined by a line end. The indented part isn't joined onto the option above it today, so these files don't read correctly. The reader should accept such continuation lines and hand back the joined, stripped value. Ordinary options that follow must still read as before, and an option that is really given twice must still be refused.

Right now `parse_file` hands `ini_parse_stream` the `LineSource`, which feeds it lines through `next_line`. It passes the entries vector as the callback's user pointer. `on_entry` appends one `IniEntry` per call that carries a name, with section, stripped name and stripped value. The inih parser probably treats an indented line after an option as a continuation and calls the handler again with the previous option's name. Our callback then records it as a second entry under the same name. That is likely what the repeated-option check rejects, and at best the value is split. The callback can't tell a continuation from a real second assignment, because it never learns whether the line was indented.

So `next_line` already looks at each line, and I'll have it record whether the line it hands on starts with a blank. That is the case when `first` is found and greater than 0. `on_entry` needs both that flag and the entries, so I'll give `LineSource` an `entries` pointer and pass the source itself as the user pointer. I'll move `on_entry` below the struct so it can see the type. An indented call is joined onto the last entry with "\n" only when that entry has the same section and key. Otherwise it is pushed as a new entry. That keeps "x = 1" followed by an unindented "x = 2" a genuine repeat, so it is still refused. An indented line whose key doesn't match, such as the first option of a section written indented, is also still a plain option. Blank lines leave `first` at npos, so the flag is false. Comment lines are blanked to "\n" anyway, so setting the flag on them does no harm.

A test should read a `[preprocess]` section where `crop_rect` continues onto an indented line. It should expect "10, 20,\n300, 400", with the leading blanks stripped. The test should put an ordinary option after it so that one still parses on its own. The existing checks for too-long lines and repeated options must keep passing.